The store tests and the applog tests each carry their own copy of the same test helpers: a temporary folder, a scoped environment variable override, and small file utilities for reading, writing, checking existence and building paths. These copies sit under different names and namespaces, so a fix made to one can miss the other. I want one shared set of these helpers that both test suites use, with a single way to include and name them. Test behaviour and what each test checks should stay exactly as it is today.

Today the store migration tests include "environment.hpp" and "temp_folder.hpp" and name the helpers through `testing::`. That covers `ScopedEnvironment`, `TempFolder`, `WriteFile`, `Exists` and `PathOf`. The applog tests include "applog/scoped_environment.hpp" and "applog/temp_folder.hpp" instead. The crash-handling tests reach the same kind of helpers as `applog::testing::ReadFile`, `applog::testing::WriteFile`, `applog::testing::Exists` and so on. The file_io and data directory tests in store use the store-side copies. These are probably near-identical implementations living in two places, and that is the real problem: they can drift apart, and a new module would have to copy them a third time.

My plan is to move the generic helpers to one shared support location and put them in a namespace of their own, `test`. Every test will include "support/scoped_environment.hpp" and "support/temp_folder.hpp" and write `test::TempFolder`, `test::ScopedEnvironment`, `test::ReadFile`, `test::WriteFile`, `test::Exists` and `test::PathOf`.

I am not reusing the `testing` name. The unqualified `testing::` already resolves in several ways: to gtest's `::testing`, and to module-local namespaces that hold module-specific helpers. A shared header cannot sit inside each module's `testing`, and adding yet another `testing` would make lookup inside `talvex::store` or `talvex::applog` easy to misread. A distinct name keeps the shared helpers unambiguous.

Not everything moves. `testing::ReadSqliteFixture` belongs to the sqlite fixtures and stays where it is. `FakeLogSystem` and `Slashed` are applog-specific and stay too. So in the migration test, `placeFixture` will mix both names: `test::WriteFile` fed by `testing::ReadSqliteFixture`. That mix is deliberate, not an oversight.

Several places need care. In the file_io tests the using-declarations make `Exists`, `ReadFile` and `WriteFile` unqualified, so only the include, the declarations and the explicit `PathOf` calls change. Fixture members such as `TempFolder folder_` in `PruneStaleOnDisk` and `HandleOnDisk` pick up the new name through the using-declarations. Beyond these files, the old helper headers have to go. The test build targets probably need the shared support directory on their include path, and any other test still naming the old headers or namespaces needs a look.

No test behaviour should change. Tests like the bad-page-size case, `NeverFailsItsCallerWhenTheFolderCannotBeMade` and the atomic-write failure cases depend on the helpers creating and reading files exactly as before. The check is that every existing test compiles against the single shared copy and keeps asserting the same things.